Acquiring an image from the scanner gives no sign that anything is happening: the app simply looks frozen until the scan ends. A busy pointer should show while the scanner works. Separately, a test that reaches the scanner source selection box without a chooser installed waits for ever on a box nobody answers. When `ADMITRON_TEST_MODE=1` is set, that should fail loudly instead of hanging.

Today `FABEZTWAIN::IMAGEACQUIRE` calls `acquire()` in place and only afterwards copies `scan.error` and the picture. Nothing tells the user the scan is in progress. I set the application override cursor to `Qt::WaitCursor` just before `acquire()` and restore it right after. The two calls stay paired in the normal path, so the cursor stack is balanced. Using `QGuiApplication` needs its header.

`selectionBox` builds a `QDialog` titled "Select Source" with a list of the sources. When a test triggers source selection without installing a chooser through `setSourceChooser`, that box has no one to answer it, and the run stalls. I check `qEnvironmentVariable("ADMITRON_TEST_MODE")` against "1" before building the dialog and throw `std::logic_error` if it matches. I don't return `nullopt`, because that would look exactly like the user pressing Cancel and would hide the missing chooser. A missing chooser is a mistake in the test, so a logic error fits, and it needs `<stdexcept>`. The header comment on `SourceChooser` has to say this too.

Where the test harness sets the variable still needs a look. A test should pin down three things. With test mode on and no chooser, selection throws. With a chooser installed, the chooser is used and no box appears. Outside test mode, the box is still built as before.